The project store's per-project record carries the device's SSH connection, so the store layer depends on the device code. The store should keep only files, key storages and settings. The project layer should add the connection on top. Store-level code and tests should then work with the plain record type.

Today tContainer in the store header embeds tSSHFunc. It wires login through UserStorage in its constructor. AddToList fills in the SSH host key folder, the device message and the progress callbacks. This pulls device/u_sshfunc.h and the login-credentials header into the store layer. I am renaming the store struct to tProjectRecord and giving it a virtual destructor. A factory on TfrmContainer then lets the project layer build its derived tContainer, which holds the connection. When no factory is installed, AddToList falls back to a plain record. Anything that only needs files and settings should name tProjectRecord.

This file is a test fixture holding a std::shared_ptr to the record. It only touches store-level data, so its member becomes std::shared_ptr<tProjectRecord>. The sibling planning test and TfrmMain get the same type change. I also move the io/u_textfile.h include into sorted order. Existing assertions should still pass unchanged. A test should probably pin down that a store with no factory installed still yields usable plain records.